The configuration dialog offers no way to choose whether each match's telemetry CSV is sent to the scoring server along with the match log. Operators who want the telemetry on the server, or who want to keep it off, cannot set this from the dialog. They need a check box that reflects the saved preference, defaults to off, and is saved back when the configuration is applied.

Right now buildControls creates the status field and then the read-config report label. Every check box in it is registered in m_controls by its control id, and its toggled signal forwards to m_model.setFlag. LoadControls then sets each box from the model's ConfigurationState. The model gets the flag: uploadTelemetry in the state, loaded from prefs in the constructor, written back in ApplyToPreferences, and a kUploadTelemetry case (250) in setFlag. So the dialog only needs the widget. I add a QCheckBox with an &T mnemonic and an accessible description, place it after the status field, and wire it the same way as the others. That keeps every flag passing through setFlag and not being read straight off the widget at apply time.

LoadControls must tick the box from s.uploadTelemetry, or a saved "on" would show as off. A Defaults reset probably reaches the box through LoadControls too, but that needs a check. It is also worth confirming that Alt+T clashes with no other mnemonic in the dialog. Tests should pin down three things: the box starts with the stored preference, toggling it changes the model state, and applying writes 1 or 0 to prefs.